The mapped-module playback test never covers movie sound. Today its test movie has no sound of its own. The only audio that reaches the wave device is the click. Event sounds are now being added to the player. This test should prove that a sound the movie starts actually leaves through the redirected wave output functions, just as the click does. Without that check, sound could be parsed and queued but never played in the real windowed path, and no test would notice.

The test file hooks waveOutOpen, waveOutWrite and waveOutClose and counts the calls in TObservedCalls. FakeWaveOutWrite only checks that the buffer is non-empty before marking it done. So the windowed playback test can confirm that some wave writes happen, but not what they carried. TestMovie builds a background, a stop button, a GetUrl to FSCommand:started and three frames, with no sound tags at all. Any wave traffic today is therefore the click, and a count of calls cannot separate the click from a movie sound.

I will have the fake record each header's dwBufferLength in a new waveBytes vector. Then I will give frame 1 of TestMovie a DefineSound using the PcmSound helper: id 7, 1000 samples of 16-bit mono at 22 kHz. It is followed by a StartSound for id 7 with zero flags, meaning no loops and no stop. Going by sample count and sample size, that sound comes out to exactly 2000 bytes. The test can look for a write of that length rather than guessing at timing or call order. I prefer this to counting extra waveOutWrite calls, because a count would stay ambiguous next to the click. Asserting an exact length pins down that the sound went out as one buffer, without loops.

The check goes after the existing wait for frame 2 and waveOutClose, so the first frame's sound has been handed over by then. The control's side still needs a look. It has to take the queued sound starts from Playback, convert them to 16-bit PCM, and write each sound as a single buffer. Otherwise 2000 will not appear even when the sound does play.